Unrealized profit/loss reports value a position differently from the holdings windows when a quote has no last price. They keep the server reply's price, when they should fall back to the US close or the KSE previous close. Every account window should value a position by the same price rule, so that the figures agree.

Today CQuotationTable::RevaluePositions asks only the US and combined holdings tables to revalue a symbol. It pushes a last price into the unrealized tables only when the row has both a close and a last. Without a last, the unrealized reports keep the reply's price, while holdings value the position at the close. The KSE lookup is separate, and a fallback parameter picks between the previous close and another column. The cure is one shared price rule: take the last, else the close (KC_PREVIOUS on the KSE board), and reject non-positive prices and symbols starting with '='. Every position table then revalues through that rule.

In this file I add a free helper that loops over g_positionTables and calls RevalueSymbol on each table found. It returns early for an empty symbol or a missing app. The quotation table calls it instead of keeping its own table list. g_positionTables probably needs to include the unrealized tables. Tests should pin that a quote without a last shows the close ("1.2345"), and that the KSE line shows the previous close ("7,777").